The exhaustive search has no coverage for a fully degenerate model, one where every coefficient is zero so that every assignment ties with the starting energy. It should be pinned down that the threaded search still reports the all-zero assignment as best, with the constant as the energy and a zero time-to-solution. When best-energy solutions are collected, the list should hold every assignment exactly once, in word order. Without this, tie handling across threads can regress unnoticed.

The fixture already builds a random 18-variable model with three-body tables. I zero every table coefficient and set the constant to -3, which makes every one of the 2^18 assignments share the same energy. The all-zero start is then already optimal, and every later state only ties with it. What I want to show is that a tie never replaces the best. After search(), best_energy_ has to be -3, word0 of best_bits_ has to be 0, and best_tts_ has to be 0.0, because the best was found at the start. If the threaded chunks merge on ties, for example by taking the last chunk's result or by comparing with <= somewhere, the reported bits would drift away from zero. A test with random coefficients would almost never have a tie at the optimum, so it would not notice.

The second case turns on best_energy_sols_. In that mode every tie should be kept, not thrown away. After sort_list(), sols_ has to contain exactly 1<<18 entries, and entry a has to have word0 equal to a. That checks that no assignment is lost or counted twice when chunks are combined, and that sorting orders equal energies by word. I also check again that best_bits_ and best_tts_ stay at zero in this mode. I am only adding the test here. Whether the search code needs a fix depends on whether it passes, and I still need to check how the chunk merge handles equal energies.